Saving output files reports failure only as a bare boolean, with the reason kept separately in a string the caller has to go and fetch. Nothing distinguishes a save the user stopped from one that could not write. The HEX reading and conversion code is moving to a shared result that carries a status and an error text, and the batch writer should report the same way. That lets callers and tests treat "could not write this file" and "interrupted" as different outcomes without parsing messages. The promises about what is left on disk after a failure must not change.

Right now OutputFiles::add and commit return bool, and the reason sits in a member string, error, that errorString() exposes. fail() keeps only the first message, formatted as the file name, a colon and the reason. A stop request inside commit overwrites that string with "interrupted". When files cannot be put back, commit appends "; <name> could not be restored". Callers therefore get false in every case and have to read a string to tell an interruption from a write failure.

I'll have add and commit return FileResult, the same type readHexFile and convertHexText now return, and store the batch state in one FileResult member. It is Ok until the first failure. fail() records CannotWrite with the same "name: reason" text and returns it. A stop sets Interrupted. Later calls to add, and commit after a failed add, return that stored first failure instead of a plain false. I considered keeping the bool and adding a status getter, but then there would be two channels that can disagree. Returning the result directly fits how the rest of the code now reports. errorString() goes away, so every caller that read it has to switch to the returned result's error. Those call sites still need checking.

One edge case is the restore note. After an interruption the result starts with an empty error, so appending "; " would leave a stray separator at the front. A small notRestored helper adds the note plain when the error is empty and with "; " otherwise. The header comment should then speak of "Ok", of "failed" and of the result's error in place of true, false and errorString(). A test should check that a save into a missing folder ends CannotWrite, with the error reading "missing/out.upg: No such file or directory". It should also check that a stop yields Interrupted, alongside the conversion outcomes.